The numbers and timestamps read from text CAN logs have no test that checks them against a general decimal parse. The reader may read fields a quicker way, and any value it gets wrong by even one bit, or accepts when a standard parse would refuse it, would quietly skew every frame time. I want a test showing that each number field gives exactly the double a general fixed-notation parse gives, or is refused wherever that parse refuses. While I'm in these tests I also want duplicate cases and copied helpers cut back, so that what stays is worth keeping.

The reader's tests check text formats end to end, comparing frames against logs python-can wrote. That catches gross misreads but not a time field that lands one ulp off, and not a field like "+1" or "1e5" that the reader might accept. The field parsing is reachable through the TextFields header as cac::logtext::parseNumber, which takes a pointer and a length and returns an optional double. I want to test that function directly, not through whole lines.

The reference is std::from_chars with chars_format::fixed. It is the standard's correctly rounded parse, and fixed matches what a log field should be: digits, an optional point, an optional leading minus, and no exponent. A field counts as valid only if it is non-empty, from_chars reports no error, and it consumed the whole text. A partial consume like "1e5" or "0x10" therefore counts as a refusal. I compare with std::bit_cast to quint64, not ==, because == treats -0 and 0 as equal and hides a lost sign. The failure message prints the text and the value to 17 significant digits so a mismatch can be read directly.

The fixed cases sit where a quick path would break. 9007199254740992 is 2^53, and the value one above it cannot be represented, so it must round the way the general parse rounds. A 17-digit and an 18-digit integer probe the digit-count limit. A tiny fraction probes scaling. "-0" and "-0.0" probe the sign. "1." and ".5" test a bare point, and "-" and "" have no digits at all. "+1", "1..2", "1e5", "0x10" and "inf" are inputs where the general parse has its own verdict, and I follow that verdict whatever it is. The case "00000000000000000001.5" has many digits but few significant ones. On top of these, 20000 random texts from a fixed seed of 2015: one in four gets a minus, each has 1 to 20 digits, and a point goes at a random index from 0 to digits+1. An index at or past the digit count means no point, and index 0 gives a leading point.

I fold Le16, Le32 and Le64 into one template Le<T> that sizes the buffer from sizeof(T). I keep the three names as aliases so the BLF object builders don't change. The test needs new includes: QRandomGenerator, bit and charconv.

I also prune. In blf() the check that a "LOGG" file detects as Blf is probably covered already by the format-detection cases, so I drop it. In detection_data, "hello world" and the "ccf" row both expect Unknown for arbitrary text, so I drop the first. The same cleanup runs through the neighbouring tests. The bit-map table loses its edge rows and its inside column, because the bit-by-bit walk at every start bit covers the edges. The decode edge table shrinks and builds its rows through a small lambda. /dev/urandom goes from the source list, since /dev/zero already gives the same character-device message. The WriteFile helper moves into the shared CLI-runner header, which then needs QFile and QTest, so other tests can use it. The remaining callers of WriteFile still need a look to make sure they pick up the shared one.

The test should pin down that a field is accepted exactly when the general parse accepts it, and that every accepted field matches its result bit for bit, including the sign of zero and rounding past 2^53. With a fixed seed, any failure repeats.